The child process that runs font work is supposed to fail fast when that work recurses without end, instead of spending seconds filling an eight-megabyte stack. Today the room the work gets depends on how deep the viewer's own stack had reached before the fork. A viewer that once ran deep can leave the work with almost no room, or none, so ordinary work crashes. The child needs a fixed, small stack for the work, and a runaway recursion should end at once. Its memory use must stay within the child's address-space limit.

In the child, `setrlimit(RLIMIT_STACK, ...)` caps the stack at `kChildStackBytes`, one megabyte, and then `work(out)` runs on the main thread. That limit is measured against the whole main-thread stack, and the stack was inherited from the viewer at fork. Pages the viewer touched earlier still count. So the room left for the work varies from run to run. If the viewer had ever gone deeper than the limit, the work has no room at all. Lowering a resource limit cannot give the work a fresh, known amount of stack.

I will run the work on its own pthread with an explicit stack size of 256 KiB, small enough that a runaway recursion hits the guard page almost immediately. I will then join that thread and `_exit(0)` as before, and drop the `RLIMIT_STACK` call. A second thread brings a catch: glibc would give it its own malloc arena, reserved up front and grown a page at a time. Under the address-space limit set earlier in the child, that can make allocation fail spuriously or behave unlike the single-threaded case. Setting `M_ARENA_MAX` to 1 before creating the thread keeps every allocation on the main heap. If `pthread_create` fails, most likely because the stack cannot be mapped under the address-space cap, I exit with `kChildOutOfMemoryStatus`, so the parent reports it like other memory exhaustion. `ChildWork` and the output descriptor reach the thread through a small struct on the main stack. That is fine because the main thread blocks in `pthread_join` until the work is done.

Tests should pin down three things. Unbounded recursion ends the child quickly with a crash signal. Work of modest depth succeeds even when the parent forks from a deep stack. Allocation-heavy work still respects, and succeeds within, the address-space limit. The parent's decoding of the out-of-memory status probably needs a look to confirm it covers the thread-creation failure.